Text trimming is scattered and inconsistent. The HTML code has its own trim helper that strips every byte up to a space, the project model has a private one that strips only plain spaces, and other code uses yet another helper. One name means different things in different places. I want a single shared set of trimming helpers so each call site's behaviour is clear. The HTML rewrite exception should also follow the project's E-prefix naming for exception classes.

Today `UpperName` and `PageRewriter::RefreshRule` call `TrimSpaces` from the HTML text module. That version takes and returns a `string_view` and drops any leading or trailing byte at or below ' ', so tabs and line breaks count as blanks. `project_model` has a private `TrimSpaces` taking `std::string` that strips only ' '. Elsewhere a `std::string`-returning `TrimBlanks` is used for file names and keys. I'll move the trimming into one `model/text_trim.h`. The `string_view` trim that the HTML code relies on takes the name `TrimBlanks`, and the former copying `TrimBlanks` becomes `TrimBlanksAndDelete` at each of its callers. The name probably reflects that it also deals with something beyond blanks, but its exact behaviour still needs a look. Both `TrimSpaces` copies go away. Since `RefreshRule` reassigns a `string_view` in place three times, the new `TrimBlanks` must return a view into its input and not a temporary string.

This file then only switches its includes and calls, and throws `EHtmlRewriteError` for a STYLE tag that ends the page, matching the renamed class. Every other throw or catch of the old name needs updating too. Tests should pin down that a refresh value with tabs or newlines around '=' and the closing quote still yields the bare URL. They should also check that an all-blank value trims to empty and that a trailing STYLE still raises the renamed exception.